When a save stores one key more than once, the player is told only if the first copy is unreadable or an empty band hides a fuller later one. A later copy that just differs is dropped without notice. That includes a "game under way" flag saved false before it was saved true, which can cost a whole game.

Wanted behaviour:
- The player is told, once and over the main menu, whenever any left-out copy differs from the kept one.
- A first game that left its mark but lost its seed or band counts as under way and lost, and its file is kept.
- A vector record with a negative element size costs only its own key.

Today, when a key appears more than once, the loader keeps the first record, logs that the later one was left out, and keeps the file as ".BAD1". `LaterCopiesHeldMore` decides whether to raise `kPartUnreadable`. It does so only when the first scalar does not fit its key and the later one does, or when a band's first copy is empty and a later one holds records. Two readable counters with different values go unmentioned. So does a game flag stored false and then true. In that case the kept false lets a new island replace a game the other copy says exists. The rule also assumes exactly two copies, and its message speaks of "twice".

I am replacing that rule with a plain comparison in `CopiesThatDiffer`. Any later copy whose type or value differs from the kept first one gets a note: "was stored more than once and its copies differ: the first, …, was kept and a later one, …, left out". I am not trying to judge which copy "held more". Once copies disagree, the discarded one may be the one that held the game, and the program cannot tell. The notice is renamed `kCopiesDiffer`. The road test now expects it over the menu, so the player hears before pressing play. Identical copies still log the old "stored twice; the later record was left out" line and raise nothing. Vector copies are described by their record count, with "1 record" in the singular, where the old text said "1 records".

One overlap needs care. If the graves are stored twice and the first copy is unreadable, that copy is given up with its own `kRecordsGivenUp` notice. Telling the player again that the copies differ would report one damage twice. So records that play can empty must not also raise the copies-differ notice. The boolean in each `differing_copy` probably carries that distinction; I still need to look at how the caller filters on it.

The flag-recovery rule also changes. A false flag with the first-game mark in the reserved bytes but no band or no seed used to count as no game. That let a fresh island silently overwrite a real game. Now it counts as under way with `SavedGameComplete` false. It logs that the game "cannot be made again", leaves the telling to the chooser, and keeps the file as ".BAD1". The same holds when the flag is missing but the mark is there.

A negative element size, including `INT_MIN`, should be treated like a size of 0. The record's frame still reads whole, so the file itself loads. It should not fall back to a backup or a new profile, which here is an older ".BAKS" from before the game with its flag false. Markers, flowers, saplings and graves are given up with their notice. A band with a negative size is logged as "records of -632 bytes each; they were left out", and the game is counted as incomplete. The size arithmetic must not overflow on the minimum int; that still needs checking where records are framed.

The tests should pin down the following:
- A counter stored twice with the same value logs the old line and raises no copies-differ notice; with different values it raises one.
- A game flag stored three times is told whichever copy differs, and the first copy's value stands.
- Graves stored twice with the first unreadable raise only `kRecordsGivenUp`.
- The notice survives a reopen until `NoticeShown`, and no ".BAD2" appears.
- For the flag cases, check `SavedGameComplete`, the exact log text, and that ".BAD1" exists only for a lost game.
- The negative-size cases load the file's own seed rather than the backup's.
- New fuzz-corpus files cover these cases, and per-case cleanup removes ".BAKL" and ".BAD1" as well.